The checkpoint code for the synthesizer still exposes its API through global names with a vx_ prefix: vx_checkpoint, vx_save_checkpoint, vx_restore_checkpoint, vx_same_units, vx_first_changed_row. It also works in vx_song and vx_render_state. Much of the synthesizer already lives in namespace vx, which leaves two naming styles side by side, and callers have to switch between them. The checkpoint API should move into the vx namespace, so callers write vx::checkpoint, vx::save_checkpoint, vx::restore_checkpoint, vx::same_units and vx::first_changed_row. Behaviour must not change.

Today the file defines vx_checkpoint's constructor and the free functions vx_save_checkpoint, vx_restore_checkpoint, vx_same_units and vx_first_changed_row at global scope. It reads the global render_state of type vx_render_state, and it spells out vx:: on every helper it uses: note_code, decode_patch, plan_voice, voice_offset, kOpcodeTable, operand_bytes and the constants. The internal helpers first_note and silent_without_note sit in an anonymous namespace, also at global scope. The mixed style comes from the older C-like prefix naming. Much of the rest of the synthesizer has already moved into namespace vx, but this file has not.

I plan to wrap the whole file body in namespace vx and drop the vx_ prefix from each name. The checkpoint type becomes checkpoint, the song type becomes vx::song, and the render state type becomes render_state. Its global instance, formerly render_state, has to become rendering, because the old variable name now clashes with the type name inside the namespace. Inside the namespace the vx:: qualifiers on helpers become redundant, so I remove them. Where a parameter is typed as the song, I keep writing vx::song. Inside functions and types in this namespace a bare song could be shadowed or confused with local names, and the explicit qualifier reads clearly. I also leave the anonymous namespace in place, now nested inside vx, so first_note and silent_without_note stay file-local.

One alternative is to keep the old vx_ names as aliases or forwarding wrappers so callers need not change. I would rather not. The callers are few and are ours: the rerender worker, the checkpoint tests and the fast-path code. Keeping both spellings would prolong the inconsistency this change is meant to end. So I rename everything in one go and update every call site.

The other changes follow from this. The header declaring the checkpoint API must move its declarations into namespace vx as well. The fast-path code must rename its save, restore and begin entry points to fast_save, fast_restore and fast_begin inside vx, and it must read rendering.noise_state and rendering.sample_counter. The song_rerender class must switch to vx::checkpoint, vx::same_units, vx::scan_sound, vx::find_nonfinite_unit, vx::nonfinite_error and vx::begin_song, including the comment that mentions begin_song. The tests must call vx::begin_song, vx::render_rows, vx::save_checkpoint, vx::restore_checkpoint and vx::first_changed_row. I still need to grep for any remaining vx_ spelling elsewhere, and for any other reader of the old render_state global.

Some edge cases deserve a look. Unqualified names inside the namespace must resolve to the vx versions and not to some global with the same spelling. The kRun, kSend and runs::accumulates lookups in silent_without_note are one place to check. sizeof synth_object in save and restore must still refer to the same global array. If synth_object lives outside vx, the unqualified name still finds it through the enclosing scope. first_changed_row's early returns of 0 for different units or a malformed patch should keep the same logic.

Since behaviour is unchanged, the existing checkpoint tests are the right guard. The first one checks that a render resumed from a checkpoint equals a render from row 0, byte for byte. The second checks that first_changed_row reports row 0 for an added unit and the full row count for no edit. Both should pass untouched apart from the renamed calls. A clean build with no leftover vx_ symbols is the other half of the check.